When a device-level element such as a malformed `<size>` is inherited by hundreds of registers, the diagnostics repeat the same warning once for every register that reads it. That floods the output and uses up the per-check allowance, so unrelated warnings disappear into the "N more like this" note. Warnings are also printed in the order the reader happens to emit them, not in file line order, which makes them hard to follow. I want one warning per faulty input element that says how many places use it. Within each file's warnings, they should print in line order.

Today `takeText` prints `kept_` in arrival order. Every `warnAt` call goes through `counted(check)` and `keep`, so each read of an inherited element counts as a fresh warning. A bad device `<size>` read by 873 registers therefore produces 873 lines, or ten lines plus a note, and adds 873 to `count()`. The root cause is that the diagnostics cannot tell a repeated read from a new problem. The reader context also keeps only the text of `<width>`, `<size>` and `<access>`, so it has neither the element's identity nor its own line.

I will key on the source element's address, not on the text or line, because address identity is exact. A source seen before adds a place to its kept entry. If the per-check cap stopped it from being kept, the entry is marked not-kept and later reports stay silent, so `count()` grows by one per source. The test expects 2 after 874 calls. Output then appends " (in 873 places)" with thousands separators. `sources_` has to be cleared in `takeText`, because pointers can be reused once a document is gone. On the reader side, the context and `SVDNames::peripheralSize` hold element pointers, and the number checks use a once-per-element warning.

For ordering, I stable-sort each run of consecutive warnings from one file by line. Whole-file warnings (line 0) then lead, and equal lines keep their arrival order. Sorting everything globally would pull the command line's "regforge" warnings and the finished map's warnings out of place. Sorting by run leaves them where they came. The existing ten-per-check test needs its expectation changed: the line-less "a.svd" warning now comes first. New tests should pin the places text and the count, and should check that 2051, 2050 and 2048 print ascending while the "regforge" entries stay first and last.